If the program crashes or is killed during a scheduled send run, the next start does not know how far the run got. It may walk minutes it already examined again, and it may resend mails that could already have gone out. Runs should survive a crash: examined minutes are never repeated, the interrupted rest goes first, and a mail whose delivery is uncertain is reported as unknown, never sent twice.

Today MainWindow builds the settings store and the Scheduler, points the store at paths.saveFilePath, and keeps no record of a run in progress. After a crash, the scheduler has only the saved lastCheck to go on. That value can lag behind what was actually examined, and nothing tells it which mails of the cut-off run were already handed to the sender. I want a journal object owned by MainWindow, built from services.files and log_ like the store. It is pointed at a file beside the save file through Journal::pathBeside and handed to the scheduler with useJournal. The scheduler reads the journal on its first run, takes a floor it never walks below, queues the interrupted remainder first, and marks mails whose end of message had been sent as unknown. The journal file sits beside the save file, so the two stay together, and we need no separate path setting.

A mail job can now come home with an Unknown outcome. The test-send branch in jobCameHome only treats Failed as a failure, so an Unknown first outcome would pass without a message. It should show the same error box, still only when sending has not been stopped. Tests should cover a test send with an Unknown outcome raising the error, a restart after a crash that skips minutes below the floor, and an uncertain mail that is reported and not resent.